The label export always numbers measures from 1, even when the grid settings say the song's first measure carries another number, such as a pickup bar numbered 0. As a result the labels disagree with the project's own numbering. Label text should show measure numbers starting from the configured first measure number, matching the other exports and the report.

Right now `WriteLabels` passes only the `ExportSink` as the visitor context, and `WriteLabel` writes `point.measure + 1` with the 1 hard-coded. Because `point.measure` is 0-based, this can never honour `settings.firstMeasureNumber`. The CSV writer and the report builder are being brought in line in the same way, so labels should follow that pattern. The callback only gets a `void*`, so I bundle the sink pointer and the first measure number into a small `LabelWriting` struct on the stack in `WriteLabels` and pass that instead. I prefer this to a global, and to changing `GridVisitor` or `GridPoint`, which would affect every walker. The struct lives for the whole synchronous `WalkShiftedGrid` call, so the pointer stays valid.

Beat numbering stays `point.beat + 1`, and the clock and time fields stay as they are. Only the measure offset changes. A test should export labels with `firstMeasureNumber` set to 0, and to some larger value, and check the measure field of the first few labels. It should also confirm that the default setting still yields 1.1 at the start.